The simulated board's firmware ignores the motion queue. Requests are answered without first catching the motion up to the board clock. A MOVE that was truncated on arrival can still pass the size check. There is also no count of how many MOVE packets were accepted and how many were refused. Tests of queued motion need the answers to reflect current motion state and need reliable MOVE accounting.

Right now Firmware::Handle clears the answer and counts packets shorter than 4 bytes without answering them. It counts the request per command and refuses with PKT_BAD_SIZE only when entry.size.Accepts(len) fails. It knows nothing about time passing, so STAT and the motion commands would see stale queue state. It also cannot tell that a packet was cut to LargestRequest(), so a MOVE that lost bytes but still has an acceptable length goes through. I'll add a `cut` parameter, defaulting to false so existing callers keep their behaviour, and refuse for size whenever it is set.

Each check in the dispatch returns early. Counting accepted and refused MOVEs at every refusal point would be fragile, so I'll move the body into a private Dispatch. Handle will call AdvanceMotion with deviceTimeMs, then Dispatch, then inspect the reply. If the request code is MOVE and the reply is at least an ACK, a PKT_OK status bumps movesAccepted and any other status bumps movesRefused. Tests should pin down the counts for cut packets, bad-size packets and bootloader refusals. They should also check that a short packet is counted in neither.